Every time the echogram scrolls, each row of the 240-row picture buffer is shifted left in memory, and the shown copy is then reconverted. That is wasted work on every ping. A scroll should cost almost nothing, and the picture on screen must look exactly as it does today.

Today drawPixsel_sonar hands SonarPaint::column the logical column x as a buffer index. ItemImage::scrollColumns calls SonarPaint::scroll to move every row n columns left. ShownBuffer::scroll then either updates everything or reconverts the last n columns. I am turning the buffer into a ring, so a scroll only advances ShownBuffer's m_start. That means whoever paints a column has to write it at the ring position, not at x. The painter must therefore map x through m_image->physicalColumn(x) before calling SonarPaint::column. It still reports the logical x to columnsChanged.

An x outside 0..width-1 would wrap to the wrong column, or index past the row, so I return early for it. A still buffer keeps physicalColumn(x) == x. ItemImage::image() now has to unroll the ring into a copy, oldest column first. The tests should build that unrolled picture and compare the shown image against it through several scroll sequences, including a scroll of zero and scrolls of the full width or more.